Every button event runs through the whole button action table to find the rows for that one code, even though a code has only a few rows. The cost of each press or release grows with the table, not with what the button does. I want the default button handler to visit only the rows of the code that arrived. Its behaviour must not change: the same host bytes, unit events, modifiers, state variables and log, in the same order, for every code, event, mode and modifier state. There must also be a check that proves this equivalence.

Today the `HandleButtonEvent` overload that takes no table just hands `ButtonActionTable()` to the overload that takes a span. That overload walks every row. For each row it tests the code, the event mask, the mode mask against `SurfaceMode(surface)` and the shift against `surface.mShift`, and calls `Perform` on each row that matches. Almost all rows fail on the code test, so the work per event is the whole table.

My plan is an index that is built at compile time over `kRows`. It counts the rows for each code, turns the counts into start offsets, then places each row's position under its code. This is a counting sort, so each code keeps its rows in table order. `ButtonRowsOfCode(code)` returns that slice, or an empty span for codes above the highest one in the table. I could instead reorder the table itself, or build a map at startup. I prefer neither. The span overload should keep walking the plain table, because it is the reference the new path is checked against. A constexpr index also costs nothing at run time and needs no allocation.

Order and re-evaluation are the traps. A row may change the mode or the modifiers, and the rows after it must see that change. So the match test cannot be worked out once per event. I am moving it into a shared `Applies` helper that reads the surface again for each row, and both overloads will use it. That keeps the two walks identical by construction, apart from which rows they visit. In the helper, the shift test now comes before the mode test. That should make no difference, since `SurfaceMode` is probably a pure read, but it is worth a second look.

The test file needs two tests. The first checks, for every code from 0 to 0xFFFF, that the indexed rows equal a linear filter of the table by `mCode`, in the same order. That covers the empty span beyond the last code. The second drives two captured surfaces side by side, one through the indexed overload and one through the table overload. It runs over every mode (0, native, Mackie, HUI and both host variants), codes 0 to 0x5B, press and release, and all 32 combinations of the modifier bits rows set (1, 2, 4, 16, 32). After each event it compares everything observable. I need a small `Outcome` struct with a defaulted `operator==` to hold sent bytes, unit events, shift, all state variable arrays plus the mode indicator, and the log. Taking these also drains the captures before the next step.

The surfaces are never reset between steps. State that one event leaves behind feeds the next, so a difference in order or in re-evaluation would show up as drift between the two surfaces. `ASSERT_EQ` stops at the first difference. A `SCOPED_TRACE` will name the mode, code, event and shift at that point. Copying the C arrays with `std::begin`/`std::end` needs `<iterator>`.